The sea spray at the foot of the dusk coast scene reads as a flat band of horizontal streaks. Under the flying figure there is only a faint extra haze, so nothing shows that her wings are beating the water up. The mist should stay as long, see-through wisps along the bottom, thickest at the foot. Under her there should be a clear, soft-edged billow of spray, broken up by the wind. The spray should also look lit from above, brighter and warmer towards its top. This matters because the spray grounds her in the scene and gives her wings visible force.

Today `SeaSpray` walks a band 110 pixels tall above the bottom edge, from `x0` rightward. It builds alpha from a stretched `Fbm` streak, shaped by height and scaled by a finer noise. It fades in over 90 pixels past `x0` and fades out towards the top of the band. Under `cx` it adds a Gaussian bump of width 70 that is gated by the fine noise. The colour is a mix between `shade` and `lit`, driven by a third noise field and only loosely by height. The downdraught term is too weak to read as a shape: at most 0.25, and only where the fine noise is high. So the area under her is just patchier mist, not a mass of spray. The colour also ignores any lighting direction.

I want two clear parts. The first is the wisps: a smoothed streak lightly disturbed by fine noise, fading out with `rise`. The second is a billow, a low elliptical dome around `cx` built with `hypot` from horizontal distance over 120 and `rise` over 0.75. Streak and fine noise push against its edge so it stays soft and wind-torn rather than a clean ellipse. I combine the two with a max rather than a sum. That keeps the wisps and the billow from stacking into an opaque blob where they overlap, and it caps alpha at 0.62. I keep the `x0` fade-in. The band grows to 120 pixels to give the dome room, and the noise scales get a little coarser so the wisps are longer. For colour I drop the separate noise field and light the spray by `rise`, with some fine-noise variation, clamped. I push `shade` and `lit` slightly further towards the sea crest and the foam.

There are edge cases. `y0` stays clamped at 0 for short targets. The dome term goes negative far from `cx`, and `Smooth` should clamp that to zero. The `a <= 0` early exit still skips untouched pixels. `Smooth(0.75, 0.1, rise)` has reversed edges, so I need to check that `Smooth` handles a descending range. If it does not, I write it as `1 - Smooth(0.1, 0.75, rise)`.

The figure's pose and wing placement are being adjusted alongside this. Her head moves a little lower and left, so the billow's position under `cx` should be checked against wherever the caller takes `cx` from. A render test, or at least a golden image, should check four things: alpha is zero above the band and left of `x0`; spray under `cx` near the foot is clearly denser than at the same height far from it; the billow fades out at the dome's edge; and the colour gets brighter going up the band.